Three test files each carry their own copy of a helper that finds a loopback port nobody is listening on. Two copies ignore the WSAStartup result and an invalid socket. I want one shared helper in the HTTP test support code, so every test gets the careful version.

Today the update-check tests and the download/XML tests each define a file-local `UnusedPort` with the same logic. It starts Winsock, binds a TCP socket to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket and cleans up. In those two copies the WSAStartup return value is discarded, and bind, getsockname and closesocket run even if socket returned INVALID_SOCKET. The demo-server test has the more careful copy: it returns 0 when WSAStartup fails and checks the socket before using it. I am moving that careful form into the HTTP test server support file, next to `ServeFolder`, and declaring it in the header as `UnusedLoopbackPort` in the test namespace.

The other three files then drop their local copies and call the shared helper. The demo-server test needs the HttpTestServer include, and the other two need using-declarations. The returned port can still be taken by another program before a test uses it. The header comment says so: tests use the port for "nobody answers there", and the demo server already retries. Callers that assert the port is not 0 keep that check. No new test is needed beyond the existing unreachable-server cases, which still have to fail as before.